`tarnview html -o` assumes the output is an ordinary file. It always writes a temporary file beside the target and renames it over the target. That breaks `-o /dev/null` and `-o /dev/stdout`. It also replaces a named pipe or a symbolic link with a regular file. There is no way to send the page to standard output, and a large report is converted with no sign of progress.

Wanted:
- `-o -` writes the page to standard output.
- Devices, pipes and links are written to and left in place.
- Regular files are still replaced only once the page is whole.
- Big reports show progress on standard error.

Today `WritePage` always opens `output + ".part"`, writes the page into it, and renames it over `output`. For a regular file that is right, because a failed write never leaves half a page. For anything else it goes wrong. With `/dev/null` the command tries to create `/dev/null.part` in `/dev`, which a normal user cannot do. With a named pipe or a symlink, the rename puts a regular file in its place, which destroys what the user pointed at. The temporary name is also fixed, so two runs writing the same page would share one `.part` file.

I will split the writing by what the target is. I use `lstat`, not `stat`, so a link is judged as a link. If the path does not exist yet, or it is a regular file, I keep the replace-by-rename path. Anything else is opened with a plain `ofstream` and written in place. `-` means `std::cout`. I considered following links and replacing the file they point to. That would quietly change a different path than the one given, so a link is written through and kept.

For the replacement path, I switch the fixed `.part` name to `mkstemp` with an `.part-XXXXXX` pattern, so concurrent runs and stale leftovers do not collide. `mkstemp` creates the file with mode 0600, but the page should get the permissions a new file normally gets. So I read the umask by setting it and restoring it, then `fchmod` the file to `0666 & ~mask`. I close the descriptor and reopen the file by name with an `ofstream` so the writing code stays stream-based. The shared piece, `Written`, runs `WriteEmbeddedPage`, turns a thrown exception into a message, flushes, and checks the stream. Both the replace path and the in-place path use it. Whenever the write or the rename fails, the temporary file is removed.

Standard output brings its own details. The "wrote %s" line on stdout would corrupt the page, so it is printed only when the output is not `-`. The same-file check against the report is skipped for `-`, because "-" is not a path to compare. Error messages name the target "standard output".

For progress, `WriteEmbeddedPage` gains a `std::function<void(double)>` that it calls after each piece with the share of lines written. Here I pass a closure only when the earlier stat of the report succeeded and its size is at least 64 MB. The closure prints "tarnview html: REPORT: N% of the lines written" to stderr each time a new tenth is reached, so output stays at about ten lines. Below that size it passes an empty `Progress`, which the writer skips. Separately, `OpenReport` now returns a `GuardedReport` instead of a `unique_ptr<Report>`, so the local's type changes to match. Its dereference works as before.

Tests should cover these cases:
- `-o -` puts the complete page on stdout, and nothing else goes to stdout.
- `-o /dev/null` succeeds and leaves no file behind.
- A symlink given as output is still a symlink afterwards, and its target holds the page.
- A named pipe is written to, not replaced.
- A regular output file ends up with umask-derived permissions, not 0600.
- A failed write leaves the old page intact and no `.part-*` files.
- A report of at least 64 MB produces progress lines on stderr, and a small one produces none.